Journal scripts and other automation clients cannot select an object in the instance or signal pane by name or hierarchical path. They should be able to ask either pane to select a named object so that it behaves like a user click and shows the object in the connectivity pane. The call should report failure when the shown list has no such object.

Today both container views derive from CKXListPaneView, and selection only happens through grid clicks. Neither view declares a dispatch map, so GetIDispatch exposes nothing a journal can call. I want one shared Select(nameOrPath) on CKXListPaneView that does what a click does. It takes the active list, calls FillData if that list is not yet initialized, clears the old selection, calls SelectObject, and then runs OnSelectionFollowUp so the details pane updates. It returns FALSE when there is no active list or no matching object.

MFC dispatch maps need a member of the class that owns the map. So each container view gets a small public Select that forwards to the base, and its own DISP_FUNCTION "Select" taking VT_BOOL and VTS_BSTR. I keep a single implementation and do not duplicate the logic per pane. The header also needs afxdisp.h. The test should invoke "Select" by name through IDispatch on the signal pane and check that the details pane shows "nets: N2". It should check that a missing name returns false. It should also check that the instance pane's direct call shows "instances: U1".